The GOP time-code checker only accepts video elementary streams and program streams. Transport-stream recordings are rejected as "stream type … is not handled", so their broken GOP time codes cannot be found or rewritten. Program streams also carry audio whose PTS values can drift from the frames actually present, and nothing reports or repairs that. The checker should scan transport streams and fix their GOP time codes in place or into a copy. For program streams, it should also flag and rewrite audio PTS values that disagree with the counted audio frames. File sizes must stay unchanged.

Today `GopFixer::init` sets up a demuxer for program streams and reads elementary streams straight through `in_`. Every other type fails. `read_chunk` appends video bytes to `held_` and records `pieces_`, which map video offsets back to file offsets. `fix` then rewrites only the time-code bytes at those file offsets. A transport stream (type 8) therefore has no path at all. For program streams, audio packets are simply skipped with `skip_packet`.

For transport streams I don't want to route video through a demuxer's payload reader. What matters is exact file offsets for every payload byte, and `pieces_` already handles discontiguous runs. So I open the file with `BSFile`. I ask a throwaway transport demuxer only for the video PID, the stream id and the sync phase, then seek to that phase. `read_ts_chunk` reads whole 188-byte packets in blocks of 512. It keeps packets of the video PID that have payload and steps over any adaptation field. On payload_unit_start it parses the PES header with `DeMuxerTransport::parse_pes_header`. The header may run on into the next packet, so the remaining skip count is kept in `pes_skip_` across packets and blocks. Each kept payload becomes one piece. The function loops until at least one video byte has been added, because returning true with nothing new would stall the parser.

Several edge cases need care in the transport path. A packet without 0x47 is traced and skipped, not resynced. A PES header that fails to parse drops that packet and resets the skip. An adaptation field filling the whole packet yields nothing. A short final read moves `position_` to at least `size_` and returns false if no video came in.

For program-stream audio, `init_audio` picks the first MPEG audio (0xC0–0xDF) or AC-3 (0x80–0x87) stream. If that stream lacks a usable header, sample rate or frame size, there is no check at all. The tolerance is half a frame in 90 kHz ticks, truncated to whole ticks. The first PTS sets the base, and bytes before it are ignored. MPEG frames are counted by parsing headers in the held bytes, and headers that do not match the reference stream are ignored. AC-3 is counted from bytes divided by frame size. Each PTS belongs to the first frame that starts in its packet, so a partly held frame adds one to the count. A PTS outside the tolerance records the offset of the PES fields and the expected value.

In `fix`, the audio rewrites come only after all GOP fixes are done, at most 10 per call so the job thread can still poll. Each rewrite encodes the PTS into 5 bytes with the PTS-only marker nibble. A new `write_at` copies the input up to 2048 bytes past the spot before writing when making a copy. `fix` returns the sum of both counts, and "nothing to fix" now also requires an empty audio list. `cleanup` has to reset the new state. The header needs the new members, `AudioCheck`, the `GopAbsEntry` record and the accessors. I also need to confirm that `get_sync_phase`, `PesHeader` with `start_offset`/`header_length`, and `encode_pts` exist with the signatures I assume.

Tests should cover several cases:
- A transport stream with one wrong GOP time code and a PES header split across two packets. The fixed bytes must land exactly and the file size must be unchanged.
- A program stream whose audio PTS jumps by more than half a frame. The entry must be found and rewritten with the expected value.
- A PTS just inside the tolerance must not be reported.
- An AC-3 stream must be counted correctly.